The cut-everywhere scanner test only checks that the event trace of each truncated document is balanced. That is weaker than what the fuzz target enforces, which is every promise the reader makes to its callers. The test should hold the reader to that same full set of promises at every cut length, and still keep each copy in an exact-size buffer so the sanitizers catch out-of-bounds reads.

Right now the test copies each prefix of each document into a buffer of exactly that length. It calls ScanTrace on it and asserts IsBalanced on the resulting string, printing the narrowed prefix and the trace on failure. Balance is only one of the reader's promises. The fuzz target is moving off BalanceChecker onto json_test::Recorder, declared in recording_callbacks.h. Recorder is built with an unsigned seed, given the text through Parse, and asked broken(), which returns empty when nothing went wrong. I want the cut test to apply that same judgement instead of a separate, narrower one. A cut that leaves events balanced but breaks some other promise would then still fail here, not only under fuzzing.

So I build a Recorder seeded with the cut length and call Parse with the raw pointer and length. Parse has to take the exact buffer rather than a wstring, or the bounds checking is lost. Recorder probably has that overload, but it still needs a look. I then assert broken() equals "", with the narrowed prefix as the message. Because the seed is the length, the callbacks skip structures differently at each cut, just as in the fuzzer. IsBalanced is no longer used in this test, so I drop its using-declaration. ScanTrace stays in use elsewhere in the file.